Administrator actions on people, such as ending all of a user's sessions or revoking all of their tokens, leave only a log line today. Nothing durable records who did what to whom. Admins need these actions to show up in the audit trail alongside other sensitive operations, like token minting and revocation, so they can be reviewed later. Each entry should carry the acting person's identity and details.

Right now PeopleService::EndSessions and RevokeTokens take the actor as a bare string id. Both funnel through the private act helper, which runs the change, wraps its error with `what` and logs `done` with that id. A plain string is enough for a log line. It is not enough for an audit record, which probably wants more than the id, such as a display name or the request network. TokenService is moving to a richer Actor for the same reason, and it calls RecordAudit with ctx, db_, env_, the actor, an action constant, an object label and a details map. To match, I will change both public methods and act to take const Actor&. I will also give act an `action` parameter so every caller names its audit action. That keeps the audit call in one place instead of repeating it in each method.

Callers, probably HTTP handlers, will need to build an Actor instead of passing an id string. The existing log lines should keep using actor.ID. The audit write likely gets discarded with (void), as in TokenService, so an audit failure does not fail the administrative action. Whether to record only on success, or only when the count is nonzero, still needs a decision. Revoke records only when rows changed, while DeleteRevoked records regardless. Tests should check that each action writes one entry with the right action name, actor and target user, and that an unknown or guest user yields ErrNotFound.